Picking an avatar over 2MB fails with what looks like a dropped connection, because the server cuts the upload off mid-way. Picking a file that isn't really PNG or JPEG is sent and only refused by the server. Such files should be refused before anything is sent, with a clear message about size or format.

Right now `uploadAvatar` opens the file and reports an error only when it cannot be opened. Otherwise it builds the multipart part and posts whatever is there. `avatarContentType` labels the part from the file suffix alone, so a bitmap renamed to .png goes out as PNG. I'll add a check, `avatarFileProblem`, that runs right after the open succeeds. It refuses a file whose size is over `AvatarMaxBytes`. It also sniffs the first bytes for the PNG or JPEG signature instead of trusting the suffix, which is the cue the existing code offers. The user gets Chinese messages naming the size or the format problem. I use `peek` rather than `read` so the device stays at its start, since that same open file probably goes on to feed the request body.

The test should cover three cases, each run through the page. A real PNG padded to one byte past 2MB gets the size message and no POST. A BMP saved as photo.png gets the format message, also with no POST. A file of exactly 2MB is still sent, because the size comparison is strictly greater-than.